The same small RAII owners for GLib and JSON-GLib objects (object unref, JSON node unref, g_free) are defined separately in more than one source file. Keep one shared set so the copies cannot drift and new code can reuse them.

This file's anonymous namespace defines its own GObjectUnref with the GObjectPtr template, NodeFree, GFreeDeleter and GCharPtr. analysis_json uses them to own the builder's root node, the generator and the generated text. Another file that builds library JSON has the same block word for word, so the duplication is real. I am moving these into a shared header, glib_owners.h, and including it in both places. I also give the node owner a name, JsonNodePtr, so that callers stop spelling out std::unique_ptr<JsonNode, NodeFree> by hand.

I am not moving DirClose in the other file, since only that file uses it. Because the deleters keep the same unref/free calls, the ownership behaviour of analysis_json does not change. There is no new logic here to test. It is enough that both files still build and produce the same JSON.